driftline-cli has no manual page. Packagers and users want a proper man page whose tool description and command list match --help exactly, and the tool should be able to print it, so the docs never drift from what the binary actually offers.

Today PrintToolHelp prints a hard-coded usage line, a one-sentence description of the tool and then the command list, sorted by name from Commands(). A man page written by hand would repeat that description and list and go stale. So I want the description string to live in one shared place, driftline::cli::ToolDescription, declared in a new cli/Climanpage.h, and the help text to format it in rather than embed its own copy. A separate manpage step could have scraped --help output, but building the page from the same command table is sturdier. That page is produced at build time and returned by CliManPage(), which main prints for a new --help-man argument.

The --help-man check has to sit with the other first-argument checks and return 0, as the --help branch does, before normal command dispatch. The header and its source, plus probably a build rule to generate the page, still need writing. A test should pin down two things: --help-man exits with 0 and prints the page, and the description in --help matches the one in that page.